When pages share a content stream or a form, the first run is kept and later pages replay it. Today those replays cost nothing against the bound on content that runs again. A document can therefore repeat one stream whose kept record holds a great deal, such as many findings, on many pages, and replay it without limit. Every replay should count what its kept record holds against the same bound, so that heavy repeated content ends with the usual run-again limit error. Light content, such as a stream of plain paths, should still pass cheaply.

In `execute_stream`, when a stream with an id has run before and `kept_run` finds a record for its replay key, the code calls `replay` and returns. Nothing is added to `run_again_bytes_`. Only streams that actually run again pass through `count_run_again`, so the bound on streams run again sees only work that is not replayed. Even so, a replay is not free. It re-emits the record's texts, re-applies its lookups and restores its saved states, and that work grows with the size of the record. A stream whose kept run records many findings, repeated across many pages, does unbounded work that the limit never sees.

`keep_run` already computes a byte figure for each record: the texts plus a share for each lookup, addition and state. It checks that figure against `kept_run_budget_` and adds it to `kept_run_bytes_`, but it does not store it. My plan is to give `StreamReplay` a `bytes` field, initialized to 0 in the aggregate built in `keep_run`. I set it just before the record is pushed into `kept_runs_`, which happens only after the budget check passes. A record that is dropped is never stored, so it never needs a count.

In `execute_stream`, I call `count_run_again(kept->bytes)` before `replay`. If the bound is exceeded, I return that error and do not replay, which gives the same `BoundExceeded` path and message as a real rerun. Charging the stream's full decoded size instead would throw away the point of replaying. A stream of paths padded with comment bytes would cost as much as a rerun. The record's size is the honest measure of what a replay does. The bound itself keeps its formula: 256 bytes per input byte plus a 32nd of `max_total_decoded_content_size`, capped at sixteen times that total and at the ceiling. The comments on the constants, on `count_run_again` and on `run_again_bytes_`, together with the replay header, should now say that replays count their record's bytes.

One existing test depended on replays being free. It uses a 100-byte form on 34 pages with a decode total of 200, so a rerun on each page would pass the bound of 3,200. Once replays count their records, a record of a few hundred bytes replayed on 33 pages could cross that same small bound by itself. That would confuse the test's contrast between replay and rerun. I raise the content to 10,000 bytes and the total to 20,000, which gives a bound of 320,000. Reruns still exceed it, and replays of a small record fit well within it. I also update its comment.

The new test in `StreamsRunAgainCountAgainstTheirBound` has to pin down the difference. It uses 40 pages sharing a stream with a decode total of 2000, so the 16× cap gives a bound of 32000. The stream holds twenty findings of its own, built from `w` operators with large operands. A stream of the same length made of paths with a padding comment passes. The findings stream fails with exactly "bytes of content streams run again exceed the limit of 32000 (16 x max_total_decoded_content_size)". This shows that the charge follows the record's contents, not the stream's length. I still need to check that the paths stream's record is small enough to stay under 32000 across 39 replays, and that the findings record is large enough to cross it.

I also need to check other paths that replay, such as annotation appearances that share a stream. If they reach replay through `execute_stream`, they pick up the count too. If they reach it some other way, they would still replay for free.